Pruning old entries from the directory change record deletes everything before a cut-off time. To do that it has to check the time of every row, and the time column has no index of its own. As the record grows, each prune reads the whole table. Pruning should stay cheap. It must still remove exactly the entries older than the retention period, including when every entry is old.

Today TChangeRecord::Prune runs one delete with a condition on At against the cut-off, which is TimeText of now minus the days. The cut-off logic stays. The trouble is that At has no index, so that condition has to read every row. Entries are written in the order of their time, so Id and At rise together. That means the old entries are all the rows with an Id below the first row whose At reaches the cut-off. I can find that row by walking from the oldest Id and stopping at the first match, and then delete by Id. I could add an index on At instead, but that means changing the schema and paying on every write. Leaning on the write order costs nothing. When no entry is new enough, the subquery gives null. In that case I fall back to max(Id) plus one, with coalesce to 0, so that everything is deleted, and an empty table deletes nothing.

The test has to write its entries in time order, since that is now assumed. So the old note goes in and gets back-dated before the new number is added. Then one prune keeps only 2001. After that I back-date every row and prune again, and expect nothing to be left. That pins down the fallback.